If a named pipe is chosen as the HTML page to copy into a book, QFileUtils::copyHtmlWithDependencies opens it and waits for a writer that never comes, so the program hangs. It should refuse the pipe without reading it, log a warning naming it as not a regular file, and leave nothing copied in the target.

Today the copy probably opens the chosen source directly. That open blocks on a FIFO that no one writes to, so the whole operation hangs. The existing check only covers a missing file: it warns "File %1 could not be copied!" and returns false. I mean to check the file type before any open and refuse anything that is not a regular file. The warning will read "%1 is not a regular file; it is not read". I prefer this to opening in non-blocking mode or with a timeout, because nothing should ever wait on the pipe. The other places touched in the same change (the dependency tracker, the wizard, the toolbar and the book manager dock) also check "not a regular file" up front, so this keeps them consistent.

The test places an UnwrittenPipe at chosen/pipe.html and runs it next to the missing-file case. It asserts four things: the call returns false, the pipe was never waited on, the WARN message is logged, and no pipe.html appears in the target. A symlink to a pipe probably needs the same refusal, and I still need to check how the check resolves links.